Tests need TIFF files whose tag values libtiff itself refuses to write or always normalises, such as unusual sample counts, orientations or strip values, so the reader's handling of odd or malformed files can be exercised. The test image helpers can only write well-formed TIFFs through libtiff. We need a way to take the bytes of such a file and change one value of a given tag in its first directory.

The helpers already write a TIFF through libtiff with WriteTIFF. Libtiff validates most fields, so a test that wants, say, a strange BitsPerSample entry cannot get it that way. Hand-building a whole TIFF per test would duplicate a lot of layout. Patching the buffer after libtiff has written it is simpler. Since libtiff writes little-endian output with a predictable first IFD, a small byte-level editor over that layout is enough. I'm not writing a general TIFF rewriter. I'll give it a vector of bytes, a tag, a value index and the new value, and it returns whether it found the slot.

The logic reads the IFD offset at byte 4 and the 2-byte entry count. It scans the 12-byte entries for the tag and treats type 3 as 2-byte SHORT and anything else as 4-byte LONG. If count times size fits in 4 bytes, the values sit inline at entry offset 8. Otherwise that field is a pointer to them. Then it writes the value little-endian at the index. Every read and write is bounds-checked against the buffer, and it returns false on a buffer that isn't little-endian ('I' first byte), on an index at or past count, on a missing tag, and when a write would run past the end. Types other than SHORT and LONG aren't handled properly, and the header comment should say so. Tests should check the inline case (a single SHORT), the pointed-to case (a three-value SHORT array), an out-of-range index, and an absent tag.